When the emulated sound driver goes wrong (a missing note, a wrong voice, drift in music timing), there is no way to see what it is doing from one frame to the next. The only trace available covers the MCU's special-function registers. We need optional, opt-in diagnostics: a record of what the driver writes into the sound chip's register window, a per-frame fingerprint of the sound state so two runs can be compared, and hooks around each frame's driver run. These must be switched on from the environment and cost nothing when off. Separately, the message for a missing coin WAV should tell users what file it expects.

Right now mcu_bus_write keeps low bytes in chip_shadow and commits a 16-bit register through chip_write on the odd byte. mcu_run_frame runs the driver in slices up to frame_end, or up to stretched_end while the busy flag in IRAM is set, and then calls chip_catch_up. The only tracing is sfr_trace, read from SKYVOLTA_MCUSFR in mcu_driver_start. So when two builds sound different, I have nothing I can diff: no log of chip-window writes and no per-frame state summary.

I plan to add three small hooks and leave the existing logic alone. Every byte written to the chip window goes to chip_window_write, with the raw window offset, before the odd/even split, so the log shows both halves as the driver wrote them. sound_diag_driver_start resets diagnostic state once the driver is loaded. In mcu_run_frame, sound_diag_before_run brackets the start of the frame. sound_state_hash_frame runs after the slice loop and before chip_catch_up, so the hash reflects driver state at the end of the frame. sound_diag_after_run runs after chip_catch_up, once all of this frame's sound is in the ring. I could have extended sfr_trace, but that covers a different bus, so a separate diagnostics unit is cleaner. Its switches are read at startup from main next to host_env_switches_read, so each hook should return early when its switch is off.

The halted path keeps its current order: the after-run hook fires before the halt message, so the last frame still gets logged. I am also changing the coin WAV error text to say what file belongs at that path, and updating the test that compares the exact string. Tests should check that the hash is deterministic for the same input, and that with the switches off the audio output stays identical.